The gauges take a sampling interval in whole milliseconds when a series starts, but users choose a sampling rate in hertz. Rates that do not divide 1000 evenly get rounded before the gauge ever sees them. Series start should take the chosen rate directly, for every gauge.

Today the gauge interface's startSeries takes an int samplingIntervalMs. The qc10 and owngauge backends turn that interval into samples per point through SamplesPerPointForInterval. Because the caller already rounds the rate to whole milliseconds first, nearby rates can land on the same interval. owngauge already has a SamplesPerPoint that works from the rate, so the right move is to pass a double samplingRateHz through the interface. I will drop the interval helpers: qc10's becomes a rate-based SamplesPerPoint, and owngauge's duplicate goes away. Every caller of startSeries probably needs a look.

This simulated gauge still needs a timer interval in milliseconds. I derive it as 1000 / rate, rounded with std::nearbyint and clamped to at least 1 ms. I clamp the rate to a floor of 0.001 so that zero or negative values do not divide by zero. Rates above 1000 Hz collapse to 1 ms. Tests should check that a low rate, such as 3 Hz, gives 333 ms, that rates of 1000 Hz and above give 1 ms, and that a rate of 0 does not fault.